When a test file is opened after its writer died in the middle of a change, SQLite rolls the journal back. It then silently deletes the copies that were kept before the recovery. A journal that is cut short or damaged can be rolled back only in part, or not at all, and the file may still pass every check. The user never learns that anything happened, and the evidence is gone.

The copies should be kept. The user should be warned once that the file was recovered, and the warning should name the folder that holds the copies.

Right now `openChecked` calls `keepCopiesBeforeRecovery` before `openDatabase`. If opening fails, the copies' description is added to the failure message. If opening succeeds, `copies->remove()` throws them away. The success path is the weak spot. A half-length journal, or one whose magic number is overwritten, is applied in part or ignored, and the file still opens. We discard the only record of how the file looked before, and we say nothing to the user. So on success I keep the copies, and I add `copies->notice(path)` to a new `recoveryNotices` list in `State`.

I don't want a dialog raised inside the engine, so the connection only collects the messages. `takeRecoveryNotices` hands them out with `std::exchange`, which means each notice is given once. The header comment says the copies now stay and that export targets produce notices too; that path still needs checking.

On the UI side, `Session::OpenTestDatabase` should call a helper right after `con.open()` that shows each notice as a warning. The engine test should cover these cases:
- a full journal opens, restores the file and keeps the copies;
- half and damaged journals open, keep the copies and produce a notice;
- a journal cut after its header is refused, and the error names the copies.

An editor test should check that exactly one warning names the kept folder, and that reopening the same file shows nothing.